When the sight check writes a drawing, each obstruction gets its own layer, named with the obstruction's name as written. Obstruction names can hold characters that CAD programs refuse in layer names, such as "/" in "边坡/右". The drawing should still come out, and open in CAD, with a usable layer name for every obstruction.

Right now draw_sight_check passes o.name straight to host.add_layer and sets that layer active. Any name with a reserved character (the usual set is <>/\":;?*|=` ) or a control character gives a layer name that CAD programs reject. A name longer than 255 bytes does too, and an empty name leaves nothing to work with. I would rather clean the name where the layer is created than reject such obstructions when reading them, because the name is fine for the report and only the drawing needs the stricter form. So I'll add a small helper in the anonymous namespace. It replaces each reserved or below-0x20 byte with "_". If the result is over 255 bytes, it cuts back to a UTF-8 character start so a Chinese name isn't left with half a character. If the result is empty it falls back to "障碍物". Bytes are checked one at a time, which is fine, because every byte of a multibyte UTF-8 character is 0x80 or higher and never matches an ASCII reserved character.

Two obstructions that differ only in reserved characters would now map to the same layer. That probably just shares a layer, but add_layer's handling of a name it already has still needs a look. For the test I'll run the CLI with an obstruction named "边坡/右" and --drawing, and check that it exits with code 0 and writes the DXF file.